When "view as map" or another subset write is refused because the chosen folder lies inside one of the view's maps, the refusal cannot say which map. The caller should learn which map holds the folder, so the message can name the source map or the right overlay map.

Today findMapTargetClash compares the chosen folder's key with each of the three maps' folder keys. An exact match returns the slot, which maps to MFC_TARGET_BASE, OVERLAY or THIRD. A folder nested under any map only sets a flag and yields MFC_TARGET_INSIDE, so the caller cannot tell whose folder it is inside. I'll add an optional int *slot out-parameter that defaults to NULL in the header, so existing callers keep compiling. That needs stddef.h for NULL. I prefer this to adding one INSIDE constant per slot, because the enum values 0 to 2 double as slot numbers and callers already rely on that.

The function leaves *slot at -1 on every path but MFC_TARGET_INSIDE, including a NULL or bad folder. It keeps the first map that holds the folder rather than the last, and an exact match still wins over "inside". The loop variable named slot has to be renamed so it does not shadow the parameter. The test should start slot at a junk value, say 7. It should check -1 for exact matches and free folders, check 0, 1 and 2 for nested folders, and cover a third map. The view-as-map messages for overlays 1 and 2 then need wiring up in the caller.